On a stick mounted through a driver in user space, such as exfat-fuse or fusefat, each spelling of a file name shows its own inode number. Our check for whether a folder ignores case looks at a name and at its other spelling and compares what the two looks found. On such a mount the comparison fails, so the program wrongly treats the folder as one that heeds case. The name-case code is being fixed to stop relying on that comparison. The tests' case-ignoring stick needs to be able to behave like such a mount, so the fix can be tested against it.

The test double `CaseIgnoringFolder` maps whatever name it is asked for onto the spelling it holds, in `Stored`, and then passes the call through. So `StatusAt` under any spelling reports the stored file's real inode. `OpenAt` opens the stored file, and a later `Status` on that descriptor goes straight to the base class. Every spelling therefore shows one number, which is how the kernel's own drivers behave. That is the only behaviour the tests can exercise today. Code that compares what two looks found will always pass here and fail on a user-space mount.

I want an opt-in mode, off by default, so the existing cases keep the kernel behaviour and the new cases run the other one. In that mode, a look at a spelling other than the stored one reports a number derived from the real inode and that spelling. I XOR the real inode with the string's hash with its low bit forced on. The forced bit means the derived number can never equal the real one. Different spellings almost surely get different numbers. The stored spelling itself keeps the real number.

The harder part is consistency between the two ways of looking. A file opened under some spelling should report, through `Status` on its descriptor, the same number `StatusAt` gave for that spelling, because a user-space driver numbers a file by the name it was asked for. So I keep a map from each descriptor to the spelling it was opened by. I fill it only in the opt-in mode and only when that spelling differs from the stored one. I erase a descriptor's entry on `Close`, and also on every successful open. That way a reused descriptor number never inherits a stale spelling, even if its earlier close went around this class. Failed opens leave the map alone. A descriptor that is not in the map reports the real number.

The tests should cover the new mode in the cases that already use the stick. Loading and saving a set should work when it is named as held and in small letters. Loading the channel file alone should work too. The folder should still be listed exactly three times for the set's names on a user-space stick, just as on an ordinary stick. The spelling the stick holds should come back however the name was asked, including when other names that look like it are listed first.